Trimming or amending a crash report file on Windows fails, because the file cannot be replaced while the process holding its lock still has it open. Any rewrite, whether trimming to the size limit or repairing a damaged tail, then reports a rename error and the file stays as it was. Rewrites should succeed while still being serialized against other writers. Readers must not be blocked, and the report must stay whole at every moment. A reader that briefly has the file open outside the lock should delay a rewrite only a little, not make it fail.

Today OpenReportFile opens the report sharing reading, writing and deletion, and takes a LockFileEx lock on one byte at kLockOffset, far past any real content. Because a rewrite by another process can rename a new file over the one it opened, it then compares volume and file index through IdentityOf and SameFile and reopens when they differ, with Busy as one of its outcomes. It returns the bare HANDLE. TrimLocked reads through that handle and calls Replace, which moves the temp file over the path with MoveFileExW while our own handle is still open. The header assumes that sharing deletion lets the move replace an open file. The system refuses that move while anyone holds the old file open, so every rewrite fails.

The lock cannot stay on the report itself. To let the move through I have to close the report handle first, and closing it releases a lock held on that handle. Locking the content instead would stop other handles from reading. So I am moving the lock to its own file beside the report, <path>.lock, which is never replaced. A small struct holds both handles. CloseFile drops only the report handle before Replace, and Close also releases the lock. Because the lock file never moves, the identity check, the reopen loop and the Busy step all become unnecessary. OpenFailure loses its Busy case, and every caller of OpenReportFile and TrimLocked has to move to the new signatures. The trim entry points and the amend path probably need this, but I still have to check them.

Both files go through one helper that opens the name itself and refuses reparse points, directories and non-disk handles. That way the lock file gets the same link and device checks as the report. A shared open of a missing report has to fail without creating the lock file. A reader outside the lock, such as HoldsCrashReport, can still hold the report open for a moment, so Replace retries the move a fixed number of times with a short sleep between tries. When it finally gives up, it deletes the temp file and reports the rename error. The lock file is left behind on purpose, which the rewrite file's header should say.

Tests should pin down the following. A trim succeeds while the lock is held and the report handle has been closed. A shared open of a missing report leaves no .lock file. A link placed at <path>.lock is refused. Two exclusive openers still exclude each other within the wait. A rewrite goes through when a short-lived reader has the report open.